Content that lies above a GPU-painted node in painting order is drawn over by that painter, because GPU painters draw into the frame after the vector scene. Such content should appear, and be hit, above the painter, both in the frame and in the hit cache.

Today two call sites lay out the main tree the same way: the frame path in mount_and_lay_out and fill_hit_cache. Each one calls lay_out into cache.computed_layout and then splices memos when there are any. Neither does anything about GPU painters. A GPU painter draws after the vector scene, so it covers every later sibling that overlaps its rectangle. The fix is to flag those overlapping nodes as over content, so that their subtrees go to the over layer, which is drawn above the painters. The capas side gets raise_over_gpu_painters for this. It looks through nodes that draw nothing of their own and never raises a node that has a GPU painter itself.

The raise has to run after memo splicing, because spliced subtrees can overlap painters too. It also has to run in both paths, or hits and pixels will disagree. Rather than copy the sequence a third time, I'm putting lay-out, splice and raise into one lay_out_main in this header and calling it from both places. The memo vector is taken by value and moved in. The raise count is discarded for now. A test should draw a node at least partly over a batch-filled GPU node and check that it shows on top. The batch_filled test helper makes that easy to set up.